When a value is refused on saving, the window only pops up a warning. The user then has to hunt through the tabs for the control that holds the offending value, for example the title index or the stereoscopic layout. The wanted behaviour is for the window to bring the page with that field to the front and put the keyboard focus on it. The focus should stay there after the message closes, so the user can fix the value at once.

Right now the window reporter handles a refusal by showing a plain warning with the text it was given. It never finds out which attribute failed. The page control stays on whatever tab the user last chose, and the focus stays where it was. The catalogue side can probably name the attribute of a refused value. So what is missing is a way, given an attribute, to find the widget and bring it forward.

I'll add a mapping from each TAttribute to its control. StereoCheckBox, LayoutComboBox, DurationEdit for the skip, ParallaxEdit, SourceEdit, the text edits and DescriptionMemo each map to their attribute. The preview and the poster map to LoadButton and LoadPosterButton, because a picture has no editable field of its own. Any attribute I haven't covered yields nullptr, and showing then does nothing. To show a field, I walk the pages of PageControl and pick the one whose widget is an ancestor of the field. This is sturdier than hard-coding page indexes, since it follows the actual widget tree. Then I set focus with OtherFocusReason.

The reporter calls the show routine both before and after the message box. The field is visible behind the message, and the focus lands back on it once the modal dialog has returned focus elsewhere. Both routines need declarations in the header. A test should pin down each attribute's widget, check that showing switches to the right page, and check that focus ends on the field after a refusal.